The translation searches driven by rotation-function results (FUNC RFMA, RFPC and RFPE) currently stop with a "task not available" message. They should actually run, taking orientations from a rotation-function map, a file of refined models or a peak file, so that molecular-replacement jobs can complete.

Right now, when flags.rfma, rfpc or rfpe is set, run_calculating_task calls gtlarg and then task_not_available. The message names RFMA first, then RFPC, and otherwise RFPE. The old comment already gives the intended sequence: sfcalc(state, 1, 0), difinp under FUNC DIFF, expand, then rftfun. I'll follow that sequence directly, with the search code and its readers living behind the rotation_search header. I'll guard difinp with flags.diff. After rftfun I call finish_successfully and return, so the branch never falls through to the map-unit tasks below it (POPC, EOEC, ECEC). This matters because the precedence test pairs POPC with RFMA. A search that finds no solution should end on its warning as a normal finished run, not as a failure.

The precedence test has to change. The three RF cases should now expect exit status 1 and the RFTFUN fatal error about opening the RF information file, because rf.map is missing in that setup. That still shows the RF branch takes precedence over POPC.